When the collector finishes a report and writes its text file and workbook, nothing else in the program hears about it. Anything that should act on a finished report cannot learn that the report's files are committed, or which files they are. That includes keeping a record of it, copying it to another system, or running a site command. It also cannot learn which model laid the report out, when its first line arrived, how many lines it had, or whether everything landed in its proper folder. We want a way to be told of each finished report, once, after its files are on disk, with those facts.

Today FinishReport picks an ExportName, writes the text report, and exports the workbook. It counts reports not saved or lost and tells the user what is missing. Then it goes idle without telling anyone. ExportName carries the base name and a count of lost files, but not the paths actually written. ExportFile can fall back to the folder for unsaved reports, so the real path may differ from the base name. I will have ExportFile record each path it writes, including the fallback, in a new list on ExportName. The collector will remember the model from RebuildHandler and take the first-line time from the clock when a line arrives while idle. It will count the text lines before clearing them. It calls one optional callback just before FinishReport goes idle, after TellWhatIsMissing. Keeping it a single settable sink mirrors the existing TargetSource and avoids building a listener list. It runs on the exporting thread, as the target source does. The "saved where it belongs" flag is the result of WriteTextReport. It probably needs a look to confirm it also covers the workbook's fallback.

The test should set the clock before each of two lines. It should check that nothing fires before the end line and that the sink then fires exactly once. The sink should get the base name and both file paths in order, the model, the seconds of the first line rather than the last, a count of two, and the saved flag.